The triangle tree stores each triangle as a 64-byte entry that the build and the pair searches read whole. The entry array comes from a plain allocation, so it can start anywhere, and an entry may then straddle two cache lines, making those reads slower than they need to be. Each entry should start on a cache line of its own. The shared build has also changed: it now needs a way to write the tree's entries again in their initial order, so the triangle tree has to supply one. The resulting trees and search results must stay the same.

Today `Build` allocates the entries with `AllocateArray<TriEntry>(triangleCount)`. It then fills them inline: it skips any triangle with an index at or above `pointCount`, and for each kept triangle it records the index and the triangle and extends an empty box by its three points. `Reset` frees `entries_` directly. `TriEntry` is asserted to be 64 bytes, but nothing about the allocation guarantees a 64-byte start, so an entry can cross a line boundary. That matters for the build and for the pair searches, which now take a branch-free box test and touch the boxes of the entries in the leaves they compare.

I'll over-allocate by 64 bytes with `Allocate` and round the pointer up to the next multiple of 64. I'll keep the raw pointer in a new `entryBlock_` member so that `Reset` frees the block it was given, not the rounded pointer, and then clears both pointers. The size calculation `triangleCount * sizeof(TriEntry) + 64` could wrap for a huge count, so I'll first check `triangleCount > (SIZE_MAX - 64) / sizeof(TriEntry)` and return 0 before allocating. I prefer this to asking for an aligned allocator, because `Allocate` and `Free` are what the containers header offers and the padding costs at most 64 bytes.

The shared `BuildNodes` now takes a callable as a fourth argument. The point tree passes a lambda that rewrites its entries in index order. My reading is that a split pass that runs short of budget may have to start over from the original order, but that still needs checking in the build header. For the triangle tree I'll move the fill loop into a `FillEntries(mesh, entries)` helper in the anonymous namespace, call it once for the first fill, and pass a lambda that calls it again. Because the loop is deterministic, a refill produces exactly the same entries as the first fill. The `count == 0` early return stays ahead of the build, so a mesh whose triangles are all invalid still returns 1 with no nodes. The header comment gets a note on the per-line placement.

Tests should check four things. First, `entries_` is a multiple of 64 after a successful build. Second, the tree's nodes and the search results match what they were before this change, including meshes with out-of-range triangle indices. Third, repeated `Build`/`Reset` cycles free what they allocate. Fourth, a triangle count large enough to trip the overflow guard makes `Build` return 0 without allocating. It would also help to force the build onto the refill path, if one exists, and confirm the tree still comes out identical.